In the main-menu greying test, the check that the "Beenden" item is greyed spells its expected value with a verbose static_cast to UINT. It reads differently from the other casts nearby. The assertion should say the same thing in the shorter functional-cast form so the test stays easy to scan.

The test compares GetMenuState(items, 2, MF_BYPOSITION) against MF_GRAYED. It wraps the constant in static_cast<UINT> so that EXPECT_EQ compares like types and no signed/unsigned mismatch warning appears. The cast is right, but it is noisy inside a single assertion line. For an integral macro constant turned into an unsigned Windows type, UINT(MF_GRAYED) does the same conversion.

I keep the conversion rather than drop it. A bare MF_GRAYED would probably bring back a signed/unsigned comparison warning inside EXPECT_EQ. Writing 1u-style literals would hide which flag is meant. The assertion's meaning, its "grey, never only disabled" message, and the surrounding calls table and key sequence stay as they are. The test should pin down the same thing as before: that position 2 reports exactly MF_GRAYED and not just a disabled state.